In the ImportRunCases test table, the "table no newer than the store's" and "fewer than half the store's rows" cases put their stage-setup lambdas on a single line, while other entries probably don't. Spread these lambdas over several lines to match, without changing behaviour.

In ImportRunCases, each case in the table carries a lambda taking a Stage& that adjusts the stage before the run. For the refusal on dates, the lambda sets s.ibpt to {2, QDate(2025, 3, 31)}. For the refusal on row counts, it sets s.ibpt to {1000, QDate(2024, 2, 29)}. Right now both bodies sit on the same line as the lambda header. Other entries in the table are probably split across lines, so these two look out of place, and a formatter may keep rewriting them.

My plan is to break each body onto its own line inside the braces. The assigned values stay the same, and so do the fields that follow: the 1, Outcome::Failed, 1 and the remaining expectations. The tests should check exactly what they checked before, so no new test is needed. I only need to confirm the table still compiles and both cases still pass.